The verification tests build their station databases through a test-only fixture that writes its own schema. Because of that, nothing checks that the schema the client declares for comparison matches the database the provisioning tool actually creates. The two could drift apart and every test would still pass. The tests should run against stations made the same way the tool makes them, and one test should confirm that the declared schema and a provisioned station agree on tables, columns, null flags and primary keys. The tests should also no longer depend on a private test fixture.

Right now the tests open stations made by `MakeStation` and `MakeEmptyStation` from the station fixture. Open pieces together a Jet 4.0 connection string by hand, with the path and `kDatabasePassword`, and opens a member `TXConnection` through it. The version test asks the fixture for a station that carries version `01.001`, and the computer-name override, `ComputerName`, lives inside this file's anonymous namespace. All of this means the database under test comes from the fixture's own idea of the schema. `VerifyDatabase` compares against `DeclareSchema`, and nothing ties either one to what real provisioning produces.

I plan to move the tests onto the provisioning path. A small shared test header can wrap `CreateStation` with default `StationOptions` as `NewStation`. It can also give one `Exec` helper that takes a QString or a plain C string, and it can hold `ComputerName` so this file and the data-module tests share a single copy. Opening goes through `OpenStation`, which returns an owning connection. The fixture therefore keeps a `std::unique_ptr<TXConnection>` and `Open` takes a bare file name inside the temp dir. This also removes the explicit `connection.Close()` inside the binding loop: assigning a new pointer drops the old connection. The empty-file case uses `CreateStationFile` with `kStationPassword` instead of `MakeEmptyStation`.

The core addition is a test that loads a provisioned station through `TDB_Struct::LoadFromDatabase` and compares it with `DeclareSchema` in both directions. `CompareTo` goes one way only, and an empty expected struct compares equal to anything. So I would rather flatten each struct into sorted strings: the upper-cased table name, then each field's name, type, size and null flag, then each primary index with its fields and spaces removed. The spaces matter because the declared form may write "A, B" where the loaded one reads "A,B". I upper-case the table names because the provider may return a different case than the declaration. The test also pins the count at 9 tables and requires that the presenter stays silent.

Because a provider-type mapping test elsewhere is being dropped, I'll widen the `LoadFromDatabaseReadsUserTablesAsTheyAreNamed` table. It gains SHORT, CURRENCY and LONGBINARY columns, which must come back as `sftLong`, `sftFloat` and `sftMemo`. The count check then uses `std::size(columns)`, the loop runs over the field count, and neither uses a fixed 7. I'll also note in a comment that the provider's ";" separator in PK fields is stored as ",", since the test that checked `AddIndex` directly goes away.

For the version test there is no fixture argument anymore, so I provision normally and then set `version_mdb` to '01.001' with SQL. In the third step I can drop the extra `presenter.Clear()`, because the step before it left the presenter empty. The binding test's branching on passes/fails becomes one expectation on `Texts()`, with an empty list when the check passes. The connection-string test switches the magic `2007` to `kAce2007Tag`. It then checks only the provider-and-source prefix, because the rest of the string now depends on the password constant and format that the station module owns.

The other tests in the data-module file need the same swap: `NewStation` in place of `MakeStation`, and an SQL version update in place of the fixture parameter. The "other password" and "gone" cases become a `CreateStationFile` with a different password, plus a path that is never created. Once nothing uses the old fixture header, it can probably be removed, but that is worth checking across the project first.